Several test fixtures and a benchmark each repeat the same steps to wire a simulated controller to a KORVEN device: open and start the input, build the device-list entry and open its output. Message-pumping helpers are also duplicated. Test setup should come from one shared place so the copies cannot drift apart.

Today this fixture's setup looks up the controller's port name among the simulated MIDI system's input ports and opens that input with the ReplyForwarder. It then starts the input, creates a MidiDeviceListEntry, opens the matching output port on it and wraps the entry in a new KORVEN. The same sequence appears almost word for word in another device fixture and in the boot-loader benchmark. One shared helper that takes the midi system, the controller and the forwarder, and returns both the started input and the device, removes that copying. It has to return the input as well, because the fixture keeps it alive as a member, so I move it out of the result and copy the device pointer.

The rest of setup stays as it is: waitUntilIdle, takeReply and clearMessages still run afterwards. Teardown order probably still matters, since the benchmark drops the device before the input, so I'll check each caller still releases them in a sensible order. The pumping helpers are moving into a common header too. The shell test helpers will pull pumpUntil in from there, so any call that relied on std::function conversion needs a look. The existing tests should keep passing unchanged. That shows the helper opens the same ports and starts the input before the device is used.